The per-sample pitch conversion reads two parallel per-step tables for every sample: one holding the slope and one holding the value, each already scaled by its octave. Each lookup therefore touches two separate memory locations that always belong together. When the pitch moves quickly, for example under audio-rate frequency modulation that changes step on almost every sample, the conversion should stay as cheap as it is for slow vibrato or sweeps. Results must remain bit-identical. The benchmarks should also gain a fast-modulation case so this cost can be measured next to the existing vibrato and sweep cases.

Right now PitchTables keeps step_slope and step_value as two separate double arrays of OCTAVE_STEPS entries. OctaveIncrement clamps x, rounds or floors it to a step g, clamps g to OCTAVE_STEP_LOW..OCTAVE_STEP_HIGH, and returns (x - g) * slope[g] + value[g]. The convenience overload passes both arrays offset by OCTAVE_STEP_LOW. Each sample therefore reads two doubles that sit far apart in memory, and the vectorised paths probably have to gather from two bases. Under vibrato, g barely moves and both lines stay hot. Under FM, g jumps on nearly every sample, so each lookup can cost two cache lines.

I'll merge the two arrays into a single array of a 16-byte-aligned struct holding slope then value. With 16-byte alignment, each pair lies within one cache line and can be read with one 128-bit load. I could keep the parallel arrays and only reorder or prefetch, but a lookup always needs both values together, so interleaving is the direct fix. Padding costs nothing, because two doubles already fill 16 bytes. OctaveIncrement changes to take one StepSegment pointer. The arithmetic stays (x - g) * slope + value in the same order and on the same doubles, so rounding is unchanged. The clamping of x and g is untouched, so NaN and out-of-range pitches still land on the end steps.

BuildPitchTables has to write the pair in one aggregate store. step_start stays a separate array because it holds one more entry, for the end of the last step, and is tested four at a time. Anything else that names step_slope or step_value, probably the SSE2/AVX conversion in OctaveIncrementsDown, needs a look and a switch to the new layout, with gathers or loads adjusted to a 16-byte stride.

For testing, existing equality checks against the reference should still hold bit-for-bit across the whole step range, including both clamped ends and NaN. I'll add an FM motion (220 Hz, ±0.05 around 0.5) to the conversion micro-benchmark, in both the SSE2 and AVX variants, and to the saw per-sample-pitch peer comparison. That way the step-hopping case is measured directly alongside vibrato and sweep.